The resource generator writes phone lists, pronunciation dictionaries (cmudict, cedict, the Mandarin xsampa and pinyin-c dictionaries) and kana tables. It only checks them with its own text parsers. Nothing confirms that the library's real loaders read each file back the same way. A file can pass the generator's checks and still load differently at runtime: a different phone count, missing entries, or a reading that uses a phone not in its phone set. Every generated resource should be loaded back through the runtime loaders and compared with what was written. Any mismatch should fail the build with a clear message naming the file.

Right now each make step writes its file with write_file and then reads the text again through the generator's own checkers: check_phone_list, check_multidict and check_dict. Those return the parsed names or entries, and the step prints a count. That only shows the generator agrees with itself. The runtime reads these files through separate loaders, and if their tokenising, comment handling, column counts or phone stripping differ, the shipped resource is wrong and nothing here notices. The fix is to call the real loaders on the output directory, c.out, with the same resource names, and compare against what the checkers returned.

I'll pull in a small helper header, probably load_back.h, that wraps the library loaders: load_phoneset, load_multidict and load_dict, each taking the output root and the resource name. It also needs a check_readings that confirms every phone in a dictionary's readings belongs to a given phone set. I could put these comparisons inside the existing check_* functions. I'd rather keep those pure text parsers, though, and keep the loader dependency in one place. That header and any build wiring still need to be written and looked over.

For phone lists, the loaded set's names count must equal the count from check_phone_list, using the same strip_digits flag. For cmudict I load it with the same column arguments as the checker, 18 and 1. I check its readings against the English arpabet phone set with digits stripped, compare the entry count, and spot-check a known word: the first reading of "read" should have "EH1" at position 1. For cedict, columns 2 and 2, I compare the count and check that "你好" reads as ni3 hao3. The Mandarin xsampa and pinyin-c dictionaries each get a readings check against their own phone sets and must hold exactly as many entries as there are syllables. Each kana table must load with as many entries as the source table has. Every failure throws tool_error with the resource name, like the existing checks do.

There are edge cases. The spot checks use .at() and .front(), so a missing key throws std::out_of_range rather than tool_error. That still fails loudly, but with a less helpful message, and I might guard it. The phone sets pass strip_digits differently: true for arpabet and pinyin-c, false for xsampa, matching how they were written. If check_readings treats stress digits differently from the loader, that must match too. Comparing sizes alone would miss two swapped entries, which is why the known-word checks for cmudict and cedict are worth having.

A test should run the generator on small fixtures and confirm it passes. It should then corrupt an output, for example with a duplicate key or a reading holding an unknown phone, and confirm the right tool_error names the file. It should also pin the exact readings for "read" and "你好" so any loader drift shows up.